When a multi-robot write or a watch is interrupted by anything other than Ctrl-C, the output still talks about Ctrl-C. That happens with SIGTERM, SIGHUP, or the console closing. On Windows each child only ever receives Ctrl-Break, so its interrupt event names the wrong cause. Two other cases go wrong as well. A child interrupted before its write began is reported as an unexplained failure. A child that cannot be started gives a bare system error with no advice. The interrupt events, from both the watch and each robot, should name the real signal in their text and by id. Each failure should also say whether the robot was touched and what to do next.

Today ChildWrite::Interrupt takes no argument and simply forwards to the ChildProcess, which on Windows sends CTRL_BREAK_EVENT regardless of what happened. The reader thread passes each parsed event straight to onEvent_. The child's own "interrupt" event therefore carries whatever the child believed it received. On Windows that is always Ctrl-Break, even when the parent got SIGTERM or a closed console. The watch's notice is also a fixed Ctrl-C sentence. I want the parent to be the authority on what interrupted it. So Interrupt now takes a kaviro::cli::Interrupt, which the callers get from interrupts.Which(). I store it in atomics, because the reader thread reads it. When an interrupt event arrives and interrupted_ is set, I overwrite "signal" with InterruptId and "text" with AbortingText for the command line, in the language I remember from Start. Translating the real signal into each platform's child interrupt isn't possible on Windows, so rewriting the event in the parent is the uniform path.

Finish has a similar gap. When no end event arrives, the result follows the exit status, and the reason given is that the write ended without a result. But if the parent interrupted a child before it reported any step, the robot was never touched. Saying so is more useful. I track began_ and set it on the first event that is not a warning, since pre-write checks only warn and the write's first step is a status. Finish then reports kAborted with kExitAborted and kChildNotStarted. I add the condition startError_.empty() so a child that never launched keeps its start error instead.

For start failures, StartChild now returns only the system message. I wrap it in kChildCannotStart, which says the robot was not touched and suggests closing other programs. The Win32 error strings lose their own prefixes so the reason is not stated twice. The POSIX StartChild probably needs the same trim, and that still needs a look.

Elsewhere, WatchView::Interrupted takes the interrupt, composes kWatchInterrupted with InterruptName, and adds "signal" to its JSON line. InterruptName is exposed for this. A test should send SIGHUP during a watch write, expect exit 130, and check both interrupt events: each should carry "sighup" and text naming SIGHUP. Another test could interrupt before the first status and expect the not-touched reason.